The comment above `inUnaParte` and `partiInCorso` has one line that runs well past the width the rest of the file keeps, so it reads badly. It should be reflowed. Callers of `InParallelo` should also learn from its declaration how it behaves when nested inside another fork-join's part.

Right now the comment on `inUnaParte` and `partiInCorso` explains the nesting rule well. While every processor has a part, a fork-join begun inside a part runs its parts one after the other on that thread. Once a processor is free, it starts threads again. The wording is fine, but its second line was extended past the wrap width, probably by an earlier edit. I only reflow the paragraph so each line fits. The text itself stays word for word, and no code around it changes.

The same rule is not mentioned where `InParallelo` is declared, and that is what callers actually read. I add one sentence there: called inside a part of another fork-join while every processor has a part, it calls the parts one after the other on the calling thread. Neither edit changes behaviour, so there is nothing new for a test to pin down. The build only needs to stay clean.